The net utilities window lab test runs a full ping from the Ping page before it runs the trace and closes the window during a long wait. The ping page is already exercised in the quit lab test, so this run repeats coverage and lengthens the test. The test should cover only the trace and the close during a long wait, and its name should say so.

Today PingAndTraceFromThePaneAndCloseDuringALongWait sets up the lab and a RouteChain, then drives the Ping page first. It sets the host to RouteChain::kTarget and the count to 2, clicks the button, and waits until the page stops running. It then checks for two rows, the target address, the reply TTL, and the "Lost = 0 (0% loss)" text. Only after that does it switch to the traceroute tab. Both pages are the same UtilityPage type, and the ping page is run in the quit lab test, so this block checks nothing new. It only adds a full ping round trip to a lab test that is already slow.

I'll drop the ping block, rename the test to TraceFromThePaneAndCloseDuringALongWait, and leave a short comment saying where ping coverage lives, so nobody adds it back. The lab requirement, the window setup and the tabs checks stay as they are. The test then goes straight to clicking kTraceroutePage. It should still assert that the trace page is visible and keep its trace and close-during-wait checks. I should confirm that the quit lab test really covers the reply TTL and loss-line checks before I drop them here.